The property numbers passed to the engine's xb_SysProp, such as 1002/1003, 1006/1007, 1008–1011, 3000, 3002 and 3010/3011, are written as bare literals all over the code base. They appear in the engine's own dispatch, the DLL loader, the table and environment classes, and the SQL statement code, which keeps its own private copies. Nobody can tell what a call does without looking up the number. If one copy is changed, the callers drift apart silently. The property numbers should be named once, in the engine's public interface, and used everywhere by name.

In this SQL statement file I have two local constants, PropDeletedSwap set to 1007 and PropOrderCount set to 3000. TEngineScope uses PropDeletedSwap to turn the Deleted setting off and to put the old value back in its destructor. ReadOrders uses PropOrderCount to count the current table's orders. Other callers use raw numbers instead. The table code passes 3000, 3002, 1002 and 1003. The environment passes 1008 through 1011. The loader passes 1009. The engine's switch in xb_SysProp matches the same bare numbers.

I want one source of truth. The engine header xbe50.h already holds the public enums, such as the error codes, so the property numbers belong there as a second enum. Each setting's read property sits next to its "SET" partner, which stores a value and returns the old setting. Keeping local constants in each file, as this one does, would only move the duplication around. So here I delete both private constants, include xbe50.h, and use XBE_PROP_SET_DELETED and XBE_PROP_ORDER_COUNT. The engine's switch and every other caller switch to the same names.

Behaviour must not change. Every enum value has to equal the literal it replaces, since the DLL is called across a C boundary and the numbers are its ABI. I need to be careful that 1007 is the swap, not the plain read at 1006, because TEngineScope depends on getting the old value back. A test should show that SysProp(XBE_PROP_SET_DELETED, 0) returns the prior Deleted state and that restoring it works. It should also show that XBE_PROP_ORDER_COUNT still reports the current table's order count.